On KDE Plasma, the fixed dialogs that are meant to have no title-bar buttons still get a minimise button whenever they take the keyboard. The player can then minimise a dialog that the program expects to stay up. On Wayland, the secondary windows are also not kept above the main window. The dialogs should show no title-bar buttons under KDE as well, and the secondary windows should stay above the main window on every desktop.

Today FixedDialogFlags returns Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Most window managers honour those hints and draw no minimise button. KWin does not. It ignores the minimise function of the Motif hints and sets the allowed actions itself, keyed on the window type alone, so any dialog that takes the keyboard gets a minimise button. The one type KWin gives no buttons is the utility window. Under KDE I will therefore use Qt::Tool instead of Qt::Dialog, and I will keep Qt::Dialog everywhere else so other window managers behave as before.

Detecting KDE means reading XDG_CURRENT_DESKTOP. It is a colon-separated list such as "ubuntu:GNOME", so I will split it on ':' and match "KDE" without regard to case, not compare the whole string. A small DesktopIsKde function in the header keeps this testable and reusable. One side effect is accepted: KWin hides utility windows while another program is active, as it does for every program's utility windows.

The second need is ownership. A Wayland compositor keeps a window above its transient parent but not above an arbitrary window, so the secondary forms need the main window as owner. The native handle does not exist until the widget is first shown, so SetOwner will defer through WhenFirstShown and call setTransientParent on owner->window()->windowHandle(). I will hold the owner in a QPointer so that an owner destroyed in the meantime is skipped, and I will skip the call when the handle is still null. CreateForms must then call SetOwner for each secondary form with TombolixForm as owner.

Tests should check that DesktopIsKde returns true for "KDE" and "kde" and for a list that contains KDE, and false for an empty variable and for "GNOME". They should also check that FixedDialogFlags gives Tool or Dialog to match.